In the EditStockWeeks test, the continuation lines of the scripted input passed to TypeLines sit one column to the right of the first entry, so the input list looks misaligned. They should line up under the first entry, with the same inputs and meaning, so the script is easier to read.

In EditsWeeksOfOneStockThenOthers, the call to run.TypeLines opens its brace list on the same line as "2" and "4". Every later line of that list starts one space further right than "2". The strings themselves are right: stock 4, a new price for week 12, week 13 kept, week 14 set to 0, then the second pass over the other stocks, including slot 0. Only the indentation is off, which makes the columns of inputs and their trailing comments look skewed against the first row.

I'll shift each continuation line left by exactly one space so its first string lines up under "2". I won't touch the strings, their order, the spacing inside each row, or the comments. Running a formatter over the whole file would probably reflow other tests too, so I'll keep this local. The test's behaviour is unchanged. The existing expectations built from before.QuoteGrid, such as expected[4][12] = 99.25f, should still hold with no new assertions.